Fault-area tests can run stubbed clients only as prwatch. Tests for any other client have to build a launch and then overwrite its program path by hand. Stubbed launches for any client program should be available directly, so client tests can stop patching launches and drop includes they no longer need.

Today `Area::StubbedClient` sets up the stub-first PATH and the RCP_ROOT, FAULT_LOG and FAULT_PIDS variables, then always calls `Client("prwatch", ...)`. The `ClientArea::Run` helper in this test takes a `program` name, so it builds the launch and then overwrites `launch.program` with `E2E_BIN "/" + program`. That overwrite repeats path logic that `Client` already owns, and it goes stale if `Client` ever resolves programs differently. The cleaner fix is to let `StubbedClient` take the program name and pass it straight to `Client`.

I'm adding it as a third parameter, defaulting to "prwatch", after `env`, which keeps its `{}` default. Existing callers then keep working unchanged. Here I pass `{}` for env explicitly. The header comment should say "`program`" instead of prwatch. With the manual path gone, `<sys/stat.h>` and `<filesystem>` look unused in this test, though I should confirm nothing else in the file needs them. A test should pin down that a non-prwatch program actually runs with the stubs on PATH.